The resource-description header no longer matches the project's clang-format style. In the dialog, menu and version-info structs, the trailing comments after the fields sit at uneven columns. Running the formatter rewrites these blocks, so a formatting check fails and every unrelated edit picks up whitespace noise. I want the header to come out of clang-format unchanged, with each block's comments lined up in one column. The fields, their order and their meaning must stay exactly as they are, because the resource tables are filled by aggregate initialisation in field order.

Today the structs describing dialog templates, menus and version resources carry a short comment after each field, but the comments were aligned by hand and have drifted. In AfxDialogTemplate, every field comment sits two columns left of the one after `std::span<const AfxDialogItem> items;`, which is the longest declaration there. AfxMenuPopup and AfxMenuTemplate have the opposite problem: their comments are pushed out past their longest line. AfxVersionInfo is the worst case. Most of its comments follow the short `WORD productVersion[4];` line, the `strings` span sticks out, and the two translation fields are aligned to neither. clang-format aligns the trailing comments of consecutive lines to a single column, so it rewrites all of these blocks. That explains why the file never comes through the formatter clean.

The fix is to make the file look exactly as the formatter would leave it. In each block, the comments move to the column that the longest declaration sets. For AfxDialogTemplate and AfxMenuTemplate that means the span lines. For AfxVersionInfo it means the `std::span<const AfxVersionString> strings;` line, so every other comment there moves out to meet it. I could instead shorten the comments, or move them onto lines of their own, so that the alignment matters less. But that would also reword documentation. It is better to keep the wording as it is and change only whitespace. The remaining option is to fence the header off from the formatter, which would let the drift come back.

This is one part of bringing the whole tree in line, so other files need the same pass. That covers the resource tables that fill these structs: the long initialiser lines get rewrapped, and the version block gets one commented value per line. It also covers the dialog implementation, where includes are re-sorted and some short functions are folded onto one line, and the framework tests. The message-map macro blocks are a special case. BEGIN_MESSAGE_MAP and its entries are deliberately indented like a block, and the formatter would flatten that, so those regions are better wrapped in clang-format off and on markers than reformatted.

The main edge case is meaning, not layout. AfxDialogTemplate and AfxVersionInfo are filled by brace initialisation in declaration order, with positional values such as `0, 0` for the centred position or `0x04B0` for the code page. A formatting pass must not reorder, merge or split any field. `int16_t x, y;` and `int16_t cx, cy;` have to stay as single declarations, because splitting them would not change the order, but a careless hand edit could. Whitespace inside comments and string literals must also stay as it is.

There is no behaviour to test in the usual sense. What I should check is that clang-format run over the header, and over the other touched files, now reports no changes. The build should still succeed, which confirms that the initialiser order still matches the structs, and the existing framework tests should still pass. That includes the dialog data-exchange tests and the nested-dialog ordering test, since their sources are being reformatted as well.